A generated list's Exists only re-sorts by the key when the last sort used a different comparer. If the list was last sorted by another field of the key's type, for example SortBy "Nickname" after SortBy "Key", the binary search runs on the wrong order and gives wrong answers. Exists should re-sort whenever the last sort was by any other field.

Today the emitted resort line in Exists compares only mSortBasePtr with mSortAddressPtr. That tells the comparers apart, so a sort by a field of another type triggers the re-sort. Two fields of the same type share a comparer, though, and there the test passes and the search uses an order made by the wrong field. The sort routine also keeps mSortOffset, the offset of the sorted field in the record, and that value tells same-typed fields apart. So I add a second condition: resort when mSortOffset differs from the key's offset. I compute that offset inline, as VarPtr(DataArr(1).{Field}) - VarPtr(DataArr(1)). SortBy's cases are rewritten in modules that would not have a variable holding it, so a stored constant is not an option.

There is an edge case when nothing has been sorted yet. Both pointers and the offset are zero. A key that sits first in the record has offset zero too, so the test matches and skips the resort. A key placed after another field does resort. KeyLet's uniqueness check calls Exists, and that resort could move the item Index names, so KeyLet needs its own handling. That code goes in the key-list generator. Tests should cover the five cases: sorted by the key, by a same-typed field, by another type, and the two unsorted layouts.